The window is meant to run the design check away from its own thread, and two checks of different designs may run at the same time. Nothing today confirms that this is sound. Checking two stamp designs at once should give each exactly the findings it gets when checked alone, with no cross-talk between the runs.

The check path takes a StampDesigns, builds an imprint with output::makeImprint for StampKind::Round, runs check::checkDesign with a size of 20 and default check::Limits, and turns each finding into text with check::describe. Once this runs off the window's thread, any shared mutable state on that path would let two concurrent runs disturb each other. That could be a cached font or layout, a static buffer, or a lazily built table. I have not confirmed whether such state exists, so that still needs a look, and any that turns up has to be made per-call or guarded.

I want a test that pins the contract. It builds two designs that differ in the first ring's width and in the first line's text, so their findings differ. It first asserts that the two solo results are unequal, otherwise the comparison proves nothing. Then it runs one check on a std::thread while the other runs on the main thread, joins, and compares each result to its solo counterpart. Comparing the described strings covers both the findings and the wording. A single overlap is not exhaustive, but it exercises the shared path cheaply inside the existing test class.